When a build run finds editing errors in the text files, the test checks the warning and that the error log opens afterwards. It does not check that the busy pointer and the animation are cleared before the warning appears. Without that check, the user could be left facing a wait cursor and a running clip behind the message box, and nothing would catch it.

The test theLaterOfTwoLinesForOneVerseWinsAndBothAreCounted already checks the exclamation icon, that the error log file exists, and that "open <path>" is the second-to-last log entry, after the message. It says nothing about when the wait cursor and the animation go away relative to the message. The observer's log probably records "not busy" and "hide animation" entries. I should still confirm that those exact strings are what it writes, so the check is not comparing against entries that never appear.

I want ordering checks, not just presence checks. First I require that both entries occur, so a missing one cannot pass quietly as index -1. Then I compare the first "message" index against the last index of each entry. Using the last occurrence matters: if the run toggles the cursor or the animation more than once, only the final put-away counts. Binding the log to a const reference keeps the checks readable.